The incremental benchmark times one-file adds, removals, refreshes and adds in a row, but it never shows what searches return while the index runs on its incremental road between whole rebuilds. Small changes may never earn a rebuild, so the served results can differ from a full re-index for a long time. I want a "drift" operation, driven by a query file given in INCR_QUERIES, that reports after a run of one-file adds how far each query's top 10 differs from the same index rebuilt whole. That tells us whether deferring the rebuild is acceptable.

Today run_changes measures only timings and peak memory. The keeper sends every change through the incremental road at once and rebuilds the whole core index only when the changes have earned the cost, when the corpus has been left alone long enough, or when the removed and appended documents pass a bound. Until then the served index has exact document frequencies, but its lengths, stage states and ray anchors come from the last whole build. A few one-file adds can sit below the rebuild threshold until the corpus is left alone. Alongside this, the reindexer gains an idle fold-in after the corpus is left alone. Even so, the gap between served and rebuilt results is never quantified, and that gap is what should decide whether the deferral is worth it.

The way to measure it is to compare against the index itself and not against some model of it. I settle first so the starting point is a whole build. Then I add INCR_DRIFT_FILES one-file adds, default 20 and at least 1, named "drift0" and up and sized like the other adds through file_of. I call await_upkeep so the background graph upkeep has finished without forcing a rebuild. I record engine::changes_since_build, take each query's top 10 through engine::retrieve, settle again, and take the top 10 once more. Queries come from zirn::bench::read_queries, so the query set is the one the other benches share. The operation runs only when it is wanted and INCR_QUERIES is set, because without queries there is nothing to compare.

For the output, a single exact-match count is too coarse, because a reordering looks the same as a total miss. So I report two figures. One is the number of queries whose served top 10 equals the rebuilt one, order included. The other is the mean overlap: the served ids found in the rebuilt list, divided by the rebuilt list's size, with an empty rebuilt list counting as full overlap. The divisor uses max(1, query count), so an empty query file cannot divide by zero. Printing changed_documents matters. If it reads zero, a rebuild probably ran before the served lookup, possibly the new idle fold-in if the adds took long, and the comparison then says nothing.

The header comment needs "drift" in the INCR_OPS list and a description of INCR_QUERIES. I still need to check that the file includes <algorithm> for std::count and std::max. The benchmark itself has no unit test. The keeper test that pins down the idle fold-in is the behavioural check. Here it is enough to run the op once and confirm the incr_drift line prints a nonzero changed count.